python_subscribe and python_request_playback return the sum of the results of many client calls, kept in a plain int. With enough failing calls the total passes the int range and wraps to a positive number, so a burst of failures can look like success to the Python caller. They should keep summing the results but clamp the total to the int range, so failures stay negative. Also, these entries and python_request_mdquery should refuse, with an error line naming the entry and -1023, before python_init_env or after python_fini_env, when making a client could crash the process.

Today both summing entries start from `int sum = INIT_DATA` and do `sum += ...` for each SubscribeBySourceType, SubscribeByID or RequestPlayback result. Each failure adds a negative code, and with millions of entries the int runs past its lowest value. That is undefined behaviour, and in practice it wraps to a large positive total. For example, about 2.2 million results of -1011 come to roughly -2.2 billion, which is below INT_MIN. A caller that checks the sign for failure would be misled.

I want to keep the contract, which says the return value is the sum of the results. So I won't stop at the first failure and I won't switch to a count. Instead I'll put the accumulation in a small helper, ResultSum, that adds into a 64-bit total and clamps to [INT_MIN, INT_MAX] only when value() is read. I clamp at the end rather than saturating each step, so a total that swings far out and comes back ends up exact. Two kMax followed by two kMin and then -5 should give -7, not a stuck bound. With no results the value must be 0, the same as INIT_DATA today. Adding exactly INT_MIN once must give INT_MIN, and totals far above or below the range must give kMax or kMin. A table-driven test pins all of these down, including the 2.2 M failures of -1011 that must come back as kMin. The header comments for both entries need to say the sum is clamped.

The second need is lifecycle. Right now request_client() asks ClientFactory to create a client whenever it is called. After python_fini_env, ACE is finalised and the client's first thread would crash the process. I'm adding an EnvironmentSetUp(entry) check inside request_client, so it now takes the calling entry's name and logs "<entry> refused: ..." before returning null. Each entry already turns null into gw::INVALID_CLIENT (-1023), so the return codes need no new path. I'll pass "python_subscribe", "python_request_playback" and "python_request_mdquery" so the log line says which call was refused.

python_request_mdquery returns a single result, so it needs no summing change, only the entry name. Other callers of request_client elsewhere probably need the new argument too, and that still needs a check. I also need to check that the file can reach ResultSum through its namespace.